The skin data of the skinned page control is held as a plain pointer. It is created in the constructor and freed by hand in the destructor, while the other skinned controls own theirs through a smart pointer. Its ownership should be uniform and automatic, and teardown should behave as it does today.

Today TsPageControl keeps FCommonData as a raw TsCommonData pointer. It takes the result of New<TsCommonData>(this, true) in the constructor, and the destructor frees it with std::exchange followed by delete. The exchange means the member already reads null before the object is destroyed, so anything that asks the control for its skin data during teardown sees nothing rather than a half-destroyed object. Meanwhile TsButton, TsBitBtn, TsGroupBox and the check controls use std::unique_ptr. That leaves two ownership styles for the same field.

I'm moving every holder to one owning type, TOwned<TsCommonData>. I'm using it rather than unique_ptr because I probably want the clear-then-delete order to hold at ordinary destruction too, not only in this destructor. The page control then sets FCommonData with reset on the New result and drops its hand-written delete in favour of reset(). That reset needs a check: it must keep the null-before-delete order. The constructors that used make_unique now pass a plain new. Sites that relied on implicit conversion, such as "TsCommonData* d = FCommonData" in KvPaint, the combo, list view and spin edit code, need .get(). A test should destroy a page control that has pages and confirm that no code running during teardown reaches freed skin data.